Site rows in the performance list are built from a stack of nested widgets: each figure column has its own container with a caption label and a value label. I want a lighter row in which the row itself draws the captions. Screen readers must still hear each figure's caption, and the test helpers must still be able to read what every figure column shows.

The test helper figuresOf walks the row's layout today. For each child widget it treats that widget as a figure column and looks up two labels by object name, figureCaption and figureValue. It records the caption text, the value text, the value's colour and the column width. Once the row paints its captions, there is no caption label and no per-column widget left to find, so this walk falls apart. I could keep searching children by object name, but the caption now only exists as the accessible name of the value label. The cleaner route is to ask the row class directly. I dynamic_cast to it, loop over its fixed figure count, take the caption from figureValue(i)'s accessibleName() and the width from figureColumn(i).

If the widget handed in is not a site row, the cast fails and the helper returns an empty list. Before, it would have dereferenced the layout without checking it. colourOf still works on the value label, because the style sheet keeps its figureValue rules, including the warm one. Tests should check that the accessible names carry the captions the row used to show (PR, SoH, °C), and that values, warm colouring and column widths still read correctly.